The four lattice types (Tetrahedral, Fcc, Bcc, Cubic) are listed by hand in many places: the bond-length static_asserts, with_lattice's dispatch switch, and the explicit template declarations and instantiations for walks and pivot chains. Adding a lattice means finding and editing every one of these lists, and it is easy to miss one. The lattice set should be written down once, and everything else should follow from that.

Right now the lattice list appears as four repeated lines in several places. In this file there are the static_asserts on bond_length_fits and the COILWALK_DEFINE_WALKS instantiations. The header has the with_lattice switch and the extern COILWALK_DECLARE_WALKS block. The pivot code has COILWALK_DEFINE_PIVOT and, for group sizes, COILWALK_DEFINE_GROUP with 24 and 48. The per-item macros already exist, so the natural fix is an X-macro, COILWALK_FOR_EACH_LATTICE(X), defined in the header next to the lattice structs. Each site then passes its own macro to it. I do this rather than a type list with template recursion because explicit instantiations and case labels need to be spelled out textually. A type list can't produce them.

For with_lattice, each case has to use L::KIND. So every lattice struct must expose a KIND matching its LatticeKind enumerator, and I need to check that all four do. The bond-length check macro needs to be #undef'd after use so it doesn't leak. The group sizes get the same treatment, with a similar group-size macro. Tests should confirm that with_lattice still dispatches each kind to the right type, and that the build still links every instantiated walk and pivot function.